On high-density screens the board's drawing looks blurry or wrongly sized. Today the canvas image is exactly the board's logical size, so every stroke, rectangle and rubber band is drawn at one device pixel per logical pixel and then stretched. The board should be drawn sharply at the screen's real pixel density. Callers should keep using logical coordinates, and a line 3 wide should cover 6 device pixels at a ratio of 2.

At present Canvas keeps its size only in a QImage, and width() and height() report the image's own size. resize() builds the image at the logical width and height, and both the changed-area bookkeeping and the full-cover check in rectangle() use m_image.rect(). So there is no way to hold more device pixels than logical ones. My plan is to add a ratio argument to resize(), defaulting to 1.0 so existing callers still work, and to keep the logical size in m_size next to m_ratio. A private rect() gives the logical bounds, and width() and height() read from m_size. The image is allocated in device pixels and has its device-pixel ratio set, so a painter on it still works in logical units. takeChangedArea() stays in logical pixels.

Some edge cases need handling. At a fractional ratio the board may start partway into a device pixel, so the image gets one extra pixel. A ratio that is not positive falls back to 1. Inverted lines at a non-1 ratio are inverted pixel by pixel rather than through a painter. The widget that shows image() probably needs a look. Tests should check the image size at ratios 1, 1.5 and 2, confirm the changed area stays in logical pixels, and check the stroke width scaling.